When an output replaces a file that belongs to another user, on a system with protected hard links (fs.protected_hardlinks=1, Debian's default), the system refuses that file a second name. The commit takes this for a file system without hard links, such as vfat, and replaces the file without keeping it. If the commit then fails, the old file is lost. Such files should be kept until the new ones are in place, so that a failed or killed run leaves every target exactly as it was. Where that cannot be done, the run should refuse before doing the work, with a clear message.

Today the commit tests reach the "no second name" path only by faking it. The linkat interposer answers EPERM when gNoHardLinks is set and gCounting is on, as vfat and exFAT do, and AKillAtAnyStepLeavesEachOutputOldOrNew runs killAtEveryStep with and without that. The implementation reads the same EPERM from protected hard links as "this file system has none" and goes on without keeping the replaced file. A failure after that point cannot put it back. The implementation side now keeps such a file by swapping names in one step with renameat2. Where the file system cannot swap (NFS answers EINVAL), it refuses with a message saying that the system refuses a second name.

I don't want to fake this case through linkat. The implementation decides whether the refusal is about this one file by comparing the file's st_uid with geteuid and by treating root as never refused. Apart from EMLINK, only a real process that is not root, acting on another user's files, goes down that branch. So the tests get a gAsNobody mode. inChild drops to gid and uid 65534 in the forked child before running the body, and it exits with 77 if setgid or setuid fails. protectedLinksHere gates all of this: the suite runs as root and /proc/sys/fs/protected_hardlinks reads 1. Without both, the case is skipped with a message instead of passing vacuously.

The fixture must then produce the right ownership. makeOldOutputs first removes v.mp4 and a.wav so that the ofstream recreates them as root's files. Otherwise a file left from an earlier case could keep whatever owner it had. In nobody mode it also sets the folder to 0755 and chowns both dir_ and frames_ to 65534, which gives root's files in a folder of the user's. killAtEveryStep's follow-up beginAndDiscard has to run as the same user, so in that mode it goes through inChild as well.

To count and fail the swaps I also interpose renameat2. Each call is logged as an "exchange" step through step(), so the existing kill-at-step and fail-at-step machinery covers it. When gNoExchange is set, the call returns EINVAL to stand in for a file system that cannot swap. The kill test gets a third pass, "refused hard links", that runs killAtEveryStep as nobody.

A new test pins down failure handling. For each failAt, one rename or exchange fails with EIO, counted by the gFailWhere predicate, until a run goes through. After every failure I check several things: the error mentions "Input/output error" and never "could not be put back", every target keeps the same device and inode, v.mp4 is still owned by uid 0, the bytes are the old ones, frames_ holds exactly the old frames plus notes.txt, and leftovers() is empty. Device and inode identity matters here because keeping old files by swapping could otherwise pass on bytes alone while handing back a copy. I also expect at least nine failed runs, which is one swap and one rename for each of the five old files, minus the last file's. That guards against the swap path being skipped silently.

The last part of that test sets gNoExchange as well. Beginning the file output must fail with an error that starts with "cannot write <v.mp4>: the system refuses", before any work is done. A frame folder cannot know its targets up front, so it begins fine, but its commit must fail with the same kind of message for f1.png. Afterwards the identities must be unchanged, f1.png must still read "old f1.png", and nothing may be left behind. I reset gNoExchange and gAsNobody in the parent right after the child finishes, so later cases run normally.